The AVI reader fuzz target carries its own code for getting each input to the reader as a file. It opens an in-memory file once and reaches it through its /proc path. Other fuzz targets in the project already get their input files through a shared helper. This target should use that same shared way, so every target handles input files alike and the logic lives in one place.

Today the reader target keeps a static memfd made with memfd_create and builds a "/proc/self/fd/N" path to it. For each input it truncates the descriptor and pwrites the bytes, then hands the path to OpenAviReader. That needs sys/mman.h and unistd.h only for this. The audio-copy target already calls fuzz::InputFile with a name, the data and the size, and bails out when the path it gets back is empty. The reader target should do the same. I'll pass it the same name it uses now, "corvane-fuzz-input", and include fuzzinput.h in place of the two system headers.

The failure cases still map to an early return 0. The old code returned when fd was negative, when truncating failed, or when a short write happened. Now an empty path covers these, on the assumption that the helper reports a failed write the same way. That assumption is worth a quick check in fuzzinput.h, along with whether it handles size zero. Nothing past the open changes. ExerciseStream and the rest of the reading are left alone. A quick run over the existing corpus should show the same opens succeeding as before.